Rows configured as BUTTON or NAV should become working controls on the canvas: buttons that sit in their row and move with the layout, and navigation controls that let the user step between pages or go home. IMAGE rows should show their picture in the flow of the page, and the rows after them should leave room for it. An inactive button row should keep its buttons where the row last was. A rendered picture of the window should include these controls just as the window shows them. Without this, pages that use such rows look incomplete and cannot be navigated from the content.

The text layout only reads the items right now. UpdateTextEntries walks ConfigItems as const. When it meets an inactive BUTTON it just continues, on the assumption that "its buttons stay where they were", but no code puts any button there in the first place. TPaintContext carries the client width, toolbar height, DPI and options, but nothing that can create or place widgets. So I am adding a pointer to the controls object to the context. A null pointer means rows are drawn without controls, so a pass with no window, or a test, still works. The main form owns that object, wires its page selection, page stepping and restart callbacks, and sets ctx.Controls before each layout pass.

Controls, pictures and boxes need to record their measured display size (TextHeight, TextWidth) in the item, because the row heights depend on those sizes. That means DrawFlowingItem and DrawPositionedItem must take a mutable item, and I will update the header comment of UpdateTextEntries, which still says the method only reads the items. ConfigItems is a shared list, so taking a mutable reference for every row would probably detach it on each pass. I therefore get a writable reference only for BUTTON, NAV, IMAGE and BOX rows and read all other rows through the shared const view. For that to hold, the drawing code must write only into items of those kinds, and I will document that. PlaceFlowingImage is a separate helper so that the picture and the room it reserves stay out of the text path.

Edge cases: an inactive button row on the current page is placed at CalcYPos of its last RowTop, which is 0 if the row was never placed. Button items linked through Next are placed one after another. Tests should check that controls land at the expected y for flowing rows, that a null Controls still draws, that inactive buttons hide where the row was, and that plain text rows leave the shared list undetached.